The main screen's top-bar read-outs should forecast what the next end of turn will do to each figure, including how much of each raw material comes in. Today a workplace's season income is worked out only while it is being added to the store. A forecast cannot get it without changing the game state.

Right now AddMaterialIncome loops over kMaterials, gets the Workplace through WorkplaceOf and adds w.bonus + Wrap16(w.info[0] * w.cutters) to w.store, all in one statement. The forecast code for the read-outs needs that same figure for each material without changing anything. I'll move the sum into its own MaterialIncome(const GameState&, tables, material), declare it in the header, and have AddMaterialIncome add its result. That way the forecast and the end of turn cannot drift apart, and the 16-bit Wrap16 product stays where it is.

WorkplaceOf takes a non-const GameState& because it hands back a store to write to. I'd rather not add a const overload of it just for this, so MaterialIncome uses const_cast and only reads the fields. A test should check that MaterialIncome equals the store's growth after AddMaterialIncome for each material, including a cutter count large enough to make the 16-bit product wrap.